An article filed in a single group has its text built twice: once to write the spool file, and again for every site it is fed to. That second build is wasted work. Feeding should reuse the text that filing already produced. Record memory still has to stay bounded across reuse.

Today make_entry rebuilds the article with article_text into a thread-local buffer for every site. Yet write_spool_file has just produced that exact text while filing. When an article is filed in one group, the full copy carries no Xref, so it matches what every site takes. I am adding a feed_text string to article_record. file_article passes it to write_spool_file only for the full copy when xref is off. The spool buffer is swapped into it only if the write succeeded and the text is no larger than SPOOL_TEXT_KEPT. make_entry then uses feed_text when it is non-empty and falls back to article_text otherwise. Swapping avoids a copy, and leaving large texts unkept keeps memory bounded.

In this file, reset_article has to clear feed_text along with the other fields. A plain clear would let every record hold its largest buffer forever. So I release the buffer with a swap when its capacity exceeds KEEP_FEED_TEXT (64 KiB) and clear it otherwise. This mirrors how the spool and entry buffers are trimmed. A test should pin down four things. A single-group article's feed text matches what article_text would produce. A multi-group article keeps nothing. A refused write leaves feed_text empty. A reset after a large article releases the capacity.